Removing several keys from one section of an INI file currently takes one delete per key, and each delete reloads and saves the file on its own. Callers that clear a batch of entries, such as old payment-code entries, should be able to remove them all in a single load and save. When none of the keys is present, the file should be left untouched.

Today `DeleteKey` takes the write lock, calls `Load()`, and converts the section and key to file bytes with `NameBytes`. It finds the first matching section with `FindSection` and erases every line whose key matches by `SameName`. It keeps a `before` copy and a `removed` flag, which probably means it saves only when something changed. To delete several keys, a caller has to repeat all of this per key. So I am generalising the loop to take a list of keys and turning `DeleteKey` into a one-element call of it. That keeps a single code path. The keys are converted to file bytes once, up front. For each key line, I check whether any listed key matches, using `std::any_of` over `SameName`. A set lookup would not work here: `SameName` is an encoding-aware comparison, not plain byte equality, and the lists are short anyway.

For edge cases, an empty list returns at once, before the lock and the load. A missing section returns as it does now. Keys that are absent simply never match. Only the first matching section is touched. The header comment needs to say it is one save, and nothing is saved when no key was there. Tests should cover duplicate occurrences, mixed-case section names, a key that only exists in a later section being kept, a listed key that is absent, and the file being unchanged after an empty list or an unknown section.